The Windows-only sources are not laid out the way the rest of the codebase is. They have long lines past the column limit, single-line `if` bodies, and include blocks ordered by hand, where the main header sits first with a blank line after it. Running the project's formatter over them produces a churn of unrelated edits. Bring this file, the Steam/GOG/Epic installed-game reader for Windows, in line with the shared formatting rules, with no change in behaviour. The aim is to keep later edits readable and free of formatter noise.

This file reads installed games on Windows. `environmentVariable` loops over `GetEnvironmentVariableW`. `readSteamGames` asks the registry for the Steam root. `readInstalledGames` then appends the Epic and GOG results by moving them. The logic is fine. The problem is only layout. `#include "system/installed_game_readers.h"` stands alone at the top with a blank line after it, while the formatter sorts it into one alphabetical block with the other project headers. The `GetEnvironmentVariableW` call and the `games.insert` with two `make_move_iterator` arguments run past the limit. The early returns `if (...) return std::nullopt;` and `if (!root) return {};` sit on one line, which the formatter breaks so the body goes on its own line. The other Windows files clearly get the same treatment: merged include groups, wrapped `WinHttpSendRequest` and `RegCreateKeyExW` calls, and an `asciiLower` body split across lines. So I will apply the formatter's output here as it is, not tune it by hand or add exceptions. Hand-tuned layout would just be undone the next time the formatter runs.

Because nothing may change semantically, I have to check two things. First, that the include reordering is harmless. This file's own header moving after `epic_games.h` and `gog_games.h` should be fine if every header is self-contained, though that probably deserves a quick build to confirm. Second, that no statement is altered, only re-wrapped. The `SetLastError(ERROR_SUCCESS)` before the call and the `ERROR_ENVVAR_NOT_FOUND` check must stay in the same order. No new test is needed. The existing reader tests should pass unchanged, and a formatter check run in CI should find this file clean.